The preview pane's seven picture buttons are referred to by bare numbers (1 to 7, with 0 unused) in both the pane and the preview controller. Each button's glyph is also stated twice: once in the pane's button table and again in a parallel array inside the controller, which overwrites what the pane set. The two lists can drift apart without anyone noticing. I want each button's role and glyph stated in one place, so mute/unmute and the snapshot-settings button are found by what they are. I also want a test confirming that every button shows its own picture.

Today the pane builds the buttons from `kPictureButtons` and stores them in an eight-slot array at their numbers. It gives each one a 24-pixel glyph from `PreviewGlyphPicture`. The controller then loops k from 1 over `controls_.pictureButtons`. It looks the glyph up in its own `glyphs[]` array, which has a dummy entry at 0 and must line up by position with the numbers. It replaces the glyph, using `MuteStartPicture()` when k is 4, and attaches `LinkImagePictures`. Elsewhere it uses index 6 for the settings menu and indices 4 and 7 in `ShowMuted`. Nothing ties those integers to the table, so a renumbering there would silently give a button the wrong picture or hide the wrong button.

I'll name the buttons by role in a `PictureButtons` struct with a nullptr default for each member, and use it in `PreviewControls` and in the pane in place of `std::array`. Each table row gets a pointer-to-member, so the pane assigns with `pictureButtons_.*row.role` and hides `pictureButtons_.unmute`. I could keep the array and add an index enum, but the dead 0 slot and the parallel ordering would remain. The picture setup also moves into the pane's construction loop. There it uses the row's glyph, keeps the smaller start picture for the mute button only, and attaches `LinkImagePictures`. That lets the controller drop the glyph array and its include. `ShowMuted` and the settings press handler read `mute`, `unmute` and `settings` by name. They keep their null checks.

The pane's header and `BindButtons` need the same switch from numbers to roles. The pane's include changes from preview_glyphs to link_image_pictures, so I should check whether `PreviewGlyphPicture` is still used anywhere. The test should walk `bsSkinLinkImage1` through 7 and check each button's starting glyph. Number 4 should show the mute start picture and all the others their normal picture. It should then send a Leave event and check that each button shows its normal picture.